Cleaning up a whole book is slow. The line stages walk every line more than once: one pass strips indentation, another drops page-number lines, and reindenting reads each line's first bytes yet again. On a book-sized text, each repeated pass pays for memory reads. The result must not change, but these redundant passes over the lines should cost less.

Stage 1 strips leading spaces and stage 2 removes page-number lines. Each walks the whole pieces array of the LineList, so each touches every line's head. Stage 5, Reindent, calls LeadingSpaces on each non-empty line's head even though stages 1 to 4 leave no line starting with a space. I will add a combined stage 1+2 that trims the prefix, tests IsPageNumberLine on the trimmed view, and compacts kept lines in place. It asserts flags are empty, like the others. It returns lines.size() taken before anything is dropped, so the step count, and with it progress reporting, stays the same as each stage alone. I will keep the separate functions for callers that run one stage alone.

For Reindent I will add a defaulted `unindented` flag instead of a second function. When it is set, spaces is 0 and no bytes are read. Existing callers keep the old behaviour. A test should check that the combined pass gives the same lines and steps as stage 1 followed by stage 2, including indented page-number lines. It should also check that Reindent with the flag matches Reindent without it on output from stages 1 to 4.